The lab's comparison run records a sample at every snapshot for each of the five schemes. Every sample keeps the whole Y and VY profile of the string. On a long end time or a fine string this uses memory without limit, and a run can grow to an impractical size. I want each scheme's recorded times capped at a bounded number, evenly spaced, with fewer on long strings. The start, the end of the first period and the end must always be kept. A run that faults between recorded times should still report where it last stood soundly, including its error and energy.

Today the header describes the comparison as recorded at every snapshot time. The sampling view calls Take on each ShowStoredSnapshot, and every Sample copies cells 0..N+1 of both Y and VY. Memory therefore grows with the end time divided by dtPlot, multiplied by the cell count, multiplied by the five schemes. The two-slot store keeps the model itself small. The samples vector is what grows.

I will bound the recorded times on two axes. One is an absolute cap, kMostRecordedTimes, set at 2000. The other is a profile budget, kMostProfileValues, set at four million numbers. The comment puts that at 32 MB a run. The budget lowers the cap on a long string. RecordedTimesLimit(nGridCells) combines the two and counts the start, the kept snapshots, the first period end and the end. SnapshotStride(nGridCells, dtPlot, endTime) is 1 while the run has few enough snapshots. Otherwise it is the smallest stride that fits. I prefer an even stride to thinning or decimating the vector afterwards. A stride keeps the spacing uniform, so the charts and CSV stay regular. It also never holds more than the limit at any moment. Dropping profiles and keeping only the norms was the other option, but the profiles are what the lab plots. ComparisonResult gains snapshotStride so that reports can say how the samples were spaced.

Each Sample gains a snapshot number, with 0 as the start, so a kept time can be tied back to the snapshot sequence. Skipped snapshots still have to be checked for faults. Otherwise a blow-up between two kept times would first show as a non-finite value in a kept sample. So the view holds the last checked snapshot. When a fault follows, it measures that held snapshot and moves it into the new SchemeRun::lastSound optional. That keeps the invariant that samples never contain a non-finite value, while the table can still show where the run stood. Last() returns lastSound when it is present and samples.back() otherwise. The verdicts and the end-of-table row should use Last() instead of reading the back of samples directly.

The periods vector changes meaning. Its comment now says the first period end is always recorded, and later period ends appear only where the recorded times happen to meet them. Consumers must no longer assume period k sits at index k-1. Anything that wants the first period should check that periods[0].period == 1. The error comment on Sample also changes: when the truth state is missing because the comparison was cancelled, the error is NaN. The JSON and CSV writers have to emit null or an empty field for it.

There are edge cases. EndRun has to take a final sample when the end lands on a snapshot the stride skipped, not only when it falls between snapshots. It must not do so after a fault. The first period can coincide with a stride multiple, and that case must not produce two samples. Without snapshots per period, the first period marker is simply whatever NPlotsPerPeriod says. The reference and exact solutions must be sampled at the same strided times, or the errors will not line up. That still needs a look in the comparison code.

Tests should pin down several things. SnapshotStride should return 1 for short runs and grow so that the recorded count stays at or below RecordedTimesLimit for long runs and large N. The start, the first period and the end should always be present. A run that diverges between kept snapshots should have a finite lastSound that Last() returns, with no non-finite value in samples. Period 1 should appear at periods[0].